When the serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device file. If the device belongs to root, or its group has no read and write rights, as happens on a system with no udev rule for the adapter, this advice is useless. In the root case it even suggests running usermod -aG root. For those devices the message should instead point to a udev rule that hands the device to dialout. It should never advise joining root.

Today OpenFailureText handles EACCES and EPERM inline. It stats the device path. If stat succeeds and getgrgid resolves the group id, it uses that group name, and otherwise it falls back to "dialout". It then always tells the user to join that group with "sudo usermod -aG %2 $USER". When the device is root:root with mode 0660, the advice becomes "-aG root". When the group lacks read or write permission, joining the group grants nothing. Either way the user follows the instructions and still cannot open the port.

I'll move the permission message into a static CMainFrame::NoPermissionText(port, device) and declare it in the header. That lets a test call it without building a frame or a LinkState, and OpenFailureText just forwards PortLabel(link) and the device path. Inside, I keep the stat result. If stat succeeded and either st_gid is 0 or the group bits lack S_IRGRP|S_IWGRP, I return the udev text. That text names the example rules file under /usr/share/doc/quillmar, then says to join dialout and log in again. Otherwise the old wording stays, with the resolved group or dialout. If stat fails, nothing is known about the device, so the old dialout advice is kept rather than guessing at the udev path. The example rules file probably needs to ship with the package, and I still need to check that. The new source string will also need a translation entry.

The test should create a temporary file and chown and chmod it through three cases. With dialout and mode 0660 the message says to join dialout and doesn't mention udev. With dialout and 0600, and with gid 0 and 0660, it mentions udev and not the join-group sentence. In no case may the text contain "-aG root". Changing a file's owner needs root, so the test skips when it isn't running as root.